When a verb word carries one of the clause marks, the stored-stem verb form is often not built. The Eword lookup uses the marked text as it stands and finds no row. A marked word should find the same dictionary entries as its plain form, so marked and unmarked input translate alike.

Right now `BuildStoredStemForm` passes `call.s1` unchanged to `CountVerbOldByEword`. If `s1` still holds a mark, that count probably comes back below 1. The code then falls back to `CountVerbOldByWordid` with `call.verbWordId`. That id is set elsewhere by a `FirstWordRow` Eword lookup on the same marked `s1`, so it is probably 0 as well. The function then returns early, and nothing is built.

I won't strip the mark from `s1` itself, because other code still reads marks from the word. The reflexive offset and the who-are-you phrase check are examples. Instead I'll key the Eword lookup on `DictionaryKey(call.s1)` and include `marks.h`. The same fix has to go into the other Eword, Altword and Ambigue lookups, so that the fallback id also resolves. A test should pin down three things. A marked verb gives the same stored-stem form as the plain word. Unmarked words behave as before. A dictionary that is not open still builds nothing.